When the meter's serial device goes away while the link is open (a cable pulled out, a simulated meter restarted), the link simply closes and goes OFFLINE. Readings stop for good until the user notices and presses CONNECT. The link should instead wait for the device to come back, either under the same path or under the bridge's lasting name where the platform knows one. It should then reopen it by itself and resynchronise as after CONNECT. The user's own CONNECT, pick or exit should end the wait. Unattended recordings should not silently stop because of a brief unplug.

Today onComm reacts to kCommEventDeviceLost by calling disconnectPort whenever the state is not Closed. The port has already closed itself. The link stops the flush timer, goes Closed, and the panel shows CONNECT enabled and OFFLINE. Nothing remembers which device was lost, so recovery depends entirely on the user. The existing test unplugGoesClosedAndOffline pins exactly that behaviour.

I want a fifth LinkState, Waiting, meaning the port is closed because its device went away and the link will reopen it. To notice the return I'd rather not poll from Timer1. That timer is the flush-and-arm tick, and mixing the two duties would tangle Syncing and Paused. Instead I add a separate PortReturnWatch owned by the controller and built from the PortPlatform. It emits Back with a device path. What it watches for is the lasting name of the device last opened. openPort records that through PortPlatform::LastingName right after a successful Open. That name is either the path itself or a stable bridge name, so a USB bridge that reappears under another node is still found. WaitingFor exposes it for tests and the panel. The panel keeps the port box text, and it shows the new device only when it came back under a different one, which is why I keep m_lostDevice.

On entry to Waiting, startWaiting closes the port and sets the threshold to 0. It stops Timer1, starts the watch, signals the state change, and shows CONNECT enabled and OFFLINE. onComm must ignore further device-lost events while already Waiting. When the device comes back, deviceBack opens it quietly: a failed open just leaves the link waiting, with no "port error!" box, since transient failures during re-enumeration are expected. On success it stops the watch and resyncs through Syncing to Armed and ONLINE, as CONNECT does.

Several edge cases need handling. If the table was printing (Paused) when the device vanished, or PauseReception is called during the wait, the returning device must open but stay paused. m_holdWhenBack carries that, and RequestResync clears it. RequestResync during the wait otherwise still returns early because the port is closed. btn_conn_Click and Combo1_Click begin with endWait, which stops the watch and drops to Closed so the user's choice wins. Shutdown stops the watch before closing the port, so nothing reopens after exit. StateChanged is the program-facing signal: Waiting on loss, Syncing on return.

Tests need to change. The unplug test becomes unplugWaitsOffline: the state is Waiting, the port is closed, the threshold is 0, the timer is stopped, the log reads enabled then offline, and WaitingFor equals the port box text. The syncing-unplug test now expects Waiting too. A data-driven test should check that CONNECT, pick and Shutdown each end the wait. Another should have the device come back behind the same symbolic link on a new pseudo-terminal, swapped in atomically with rename. It should cover both the plain and the paused case. An end-to-end form test should show readings continuing after a simulated meter restarts behind its link.